The UNC path logic has no access to the program's version information. It gets the network, share listings, operating system and message box, but not a version source. Each front end (Win32, Qt, command line) and the tests should hand it the same version source the rest of that program uses. That way the UNC code can use version details where it needs them.

In the Win32 entry point today, ModUncPath is built from pathBackends.Ports(messages), and the version source and registry are made afterwards. UncPorts holds the network, the share listings for NT and 9x, os and messages. I am adding a VersionSource& to Ports and to UncPorts. That means the version source has to exist before the ports are assembled. So I move the Win32MessageBox, ModUncPath and ComputedPathForms construction to after MakeResourceVersionSource and MakeWin32Registry, and pass *version in.

The version source is already made once for the about dialog. Reusing it keeps one instance per run and avoids a second factory call that might disagree. Every other caller has to follow:
- The Qt window already has its built-in version source in place.
- The command-line printer needs MakeHostVersionSource before its ports.
- The Win32 backend test fixture gets a member from MakeResourceVersionSource.

Only the references are stored. The version object must outlive unc, and here it does, since both are locals with version declared first. Tests should still build forms through the ports without error.